The mail list can show Subject, From and To decoded into readable text, but sorting by those columns still goes by the raw header bytes as the server sent them. When decoding is switched on, encoded headers therefore land in places that make no sense for what the user reads, and the list looks unsorted. Sorting, and the single-pair comparison the form uses, should follow the text actually on screen. With decoding off they should behave exactly as they do today.

Today MailRowOrder::compare and sortedOrder take the column's text straight from row.texts[k]. That is the raw server bytes. The model can now hold a second, decoded copy of the header texts, and its display can show that copy. So what the user sees and what the order uses drift apart for exactly the rows whose headers were encoded. The row already knows how to hand out the text it shows through shown(k, decoded), so the clean fix is for the ordering code to ask the row for that view instead of indexing texts itself.

I am adding a decodedHeaders parameter to both functions. It defaults to false in the header, so existing callers keep the raw behaviour. compare picks its operands through (ascending ? a : b).shown(...), which keeps the descending swap. In sortedOrder, the size pre-pass that reserves keys and the loop that builds each entry must both read through shown. If they differ, the reservation and the keys go out of step. I am not adding a separate decoded comparator: decoded texts are UTF-8, so byte order already matches character order, and the existing case-folding byte compare still applies. Id and Bytes stay numeric. I would still confirm that shown returns the raw text for those columns and for rows with an empty decoded copy.

The callers have to pass the same flag. MailListModel::sortRows passes showDecoded, and the form's mailInfoCompare passes the model's decodedHeaders(). The existing property test needs a decoded axis: random decoded texts per row, and both sortedOrder and compare called with the same flag. It should check that the order is a stable permutation consistent with compare in both directions.